When the parts listing is filled from a path, the mask is always split on ";". A folder or file named with a semicolon, such as a part "x;y.001" in a folder "a;b", is broken into fragments, so the matching parts are not listed. A join driven from such a path then finds the wrong parts or none. A mask made from a path should be taken whole, with its ";" kept as part of the name. A mask typed into the file-list control should still treat ";" as a separator between patterns.

Today ReadUnorderedListing always runs mask.split(u';'), and ReadListing and PartListing::Read go through it. Splitting is right for the control's habit, where a mask like "other.*;movie.avi2" means two patterns. It is wrong when the mask comes from a path. Then each fragment gets its own folder from platform::ExtractFilePath, so "…/a;b/x;y.*" becomes a search in the wrong folder for the wrong names. The mask string alone cannot tell the two cases apart. Escaping ";" in paths would push the burden onto every caller, so I'd rather let the caller state how the mask should be read.

So I'm adding a kind parameter, defaulting to patterns, to ReadListing, ReadUnorderedListing and PartListing::Show. In OnePattern mode the loop runs over a one-element list holding the whole mask. PartListing has to keep the kind beside mask_ so that Read and Update reuse it. SetMask is the control's entry point, so it resets the kind to Patterns. Its early return must also check the kind. Otherwise setting the same text after a one-pattern Show would keep the unsplit reading and skip the re-read. The callers that build a mask from a path probably still need a look, so that they pass the new kind.

Tests should cover both forms of the mask: a full path mask against one folder, and a bare "x;y.*" against the semicolon folder. Both should list "x;y.001" and "X;Y.002" but not "y.001", "x" or "x;y2.001". The same holds through Show. A later SetMask("x.*;y.*") should split again and list "x" and "y.001". The test should also restore the current folder, since Show enters it.